When a candidate sits near the start of the genome, its alignment window is cut short, so fewer reference bases precede the candidate than usual. An insertion close to that start then cannot be placed, and the read fails to align or aligns worse. Reads there should align as well as anywhere else.

In set_up_phase the gapped aligner is set up with setup_read_reference(..., win.nw_len, 0), meaning band 0. The window normally carries a lead of bases before the candidate start, which leaves room for insertions while the read stays behind the window's diagonal. window_start clamps the start to at least 1, so near the genome start the lead shrinks and an insertion there no longer fits.

I don't want to change how windows are cut or add synthetic padding. Instead I compute the missing lead per candidate and use it as the band, letting the read run ahead of the diagonal by that amount. The lead is (ref_len - read_len) / 2, and the shortfall is lead minus (e.loc - w), floored at 0, so ordinary windows keep band 0. Because the band depends on the candidate, it is set in align_priority right before nw_path rather than once here. The setup call stays the same, so only its comment changes. I still need to confirm that nw_path honours the band field. A test should align a read with an insertion in its first bases against the very start of the genome, and check that windows away from the start still get band 0.